The result type used across the project reads ambiguously. Some tests call `ok()` and `error()`, while others test the object directly as a boolean. Callers should use a single, explicit spelling to check success and to read the failure reason: `succeeded()` and `reason()`. The word-printing tests must follow that spelling.

The word-printing test fixture checks whether `writeDefaultWordTemplate` worked by calling `.ok()` on its `Result`. The test that has the office program convert a filled document does the same with `fillWordTemplate(...)`. Other tests in the project do the same job differently: some use `ok()` and `error()`, others pass the result straight to `ASSERT_TRUE`. The result type is moving to `succeeded()` and `reason()` as the only way to ask whether something worked and why not. These two checks probably stop compiling once `ok()` goes away. I'm renaming rather than adding aliases because keeping both spellings would bring the inconsistency back.

In this file the change is mechanical. Both `ok()` calls become `succeeded()`, and nothing here streams the error text. `planWordReport(...).value()` stays as it is. The word-fill, settings, hand-over, network, data-set, form and benchmark code need the same rename, and probably any production callers do too. The existing tests still pin the behaviour; no new assertions are needed, only a successful build and the same passes.